The desktop host shows an embedded copy of the interface under its own page origin. That copy calls the service's /api by absolute address, and today the service never answers it with CORS, so the calls are refused. The service should accept one configurable exact origin for this purpose, set with --app-origin and defaulting to quelmora://app. It should refuse wildcards and anything with a path. The defaults should also allow enough worker threads for keep-alive connections.

Right now Config has no notion of the desktop app's origin. The existing is_origin check is probably narrower than a custom scheme like quelmora://app needs. I'm adding app_origin with default "quelmora://app". The parser gets a --app-origin flag that works in both the spaced and the = spellings. It is validated by is_any_origin, which accepts any lowercase scheme followed by a host and optional port. It rejects an empty scheme, an empty rest, and any of /, ?, #, @, space or *. Keeping it to a single value, not a repeatable list like webauthn_origins, makes it plain that exactly one origin is ever answered. The usage text has to mention the new flag.

The tests should pin down the default, an override with a custom scheme, and an http://localhost:5173 dev origin. They should also show that "*", "quelmora://*", a trailing slash, a path, a bare word, "://app" and "null" all give a UsageError. Separately, the defaults test should check that worker_threads is at least 32, since each idle keep-alive connection holds a worker.